The question-bank checkers for all three chapters depend on the screen layout code to decide whether a sentence, option or meaning is too long for its box. They also pull texts from the startup area. Because of this, the question logic cannot be built or tested without the UI layout. I want the banks to receive the box limits from whoever calls them, so the question code stands on its own and tests can supply the limits.

Right now BodyIdiomsBank::warnings includes "layout/fit.h" and builds its own fit::Box values from fit::chapter1Sentence() and fit::chapter1Meaning(). It then calls fit::fits on the sentence field and on both halves that splitMeaning returns. HomonymsBank and IdiomsBank follow the same pattern with their chapter boxes. So the questions code reaches up into layout, and it also includes "startup/texts.h". I plan to pass the fitting in as a const QuestionBoxes& parameter, which exposes sentence, option and meaning checks and lives in a questions-level "questions/textfit.h". The layout side will then build those boxes for each chapter, through something like fit::chapter2Boxes() and fit::chapter3Boxes(). I prefer that to keeping the static fit calls behind an include shim, because the dependency really does get inverted. The texts header moves to "questions/texts.h" for the same reason.

The checks should stay the same: the same strings get tested and the same messages come out. Chapter 1 still needs both meaning lines to fit. Chapter 2 still tests the sentence with the kana spliced in, plus the kanji option. Chapter 3 still tests the sentence with kBlank appended. Every caller of the three warnings functions has to pass the right chapter's boxes, and tests that pass them must now include "layout/fit.h". It is probably worth a test confirming that the chapter 1 warnings are unchanged when given the chapter 1 layout boxes.